The Port library's C++ types live in a namespace named `port`, while the test fixtures and fakes keep an object that is also called `port`. So lines like `port.levelAt` sit right beside `port::LineSample`, which is confusing to read. The types should move to a distinct namespace, with no change in behaviour.

The default `levelAt` in this scripted port returns a `port::LineSample` computed as `(n / 2) % 2`, and the clock casts the sample count to `port::ElapsedMs`. Elsewhere the fixture writes `port.levelAt = ...` and then `port::LineSample{0}` on the same line. C++ qualified lookup skips variables, so this compiles. But a reader can't easily tell the namespace from the object, and the C header's `port_*` names add a third meaning.

Renaming the fixture members would touch every test. An alias would leave the old name in place. Renaming the namespace is cleaner: its header wraps `libport/port.h` as a binding layer, holding `PortLibrary` and aliases such as `CtsCount`/`CtsView` over the C structs. Every use needs the new qualifier, including this class, the mark and view tests, and the `Pass`/`ScriptPasses`/`Levels` helpers. Meter code that names these types probably needs the same update. Nothing here changes behaviour, so the existing tests should build and pass with only their qualifiers changed, with the default toggle unaltered.